Pictures saved with File > Export Picture, and from the flow window's export, show IED boxes without their descriptions, even though the flow window on screen shows them. An exported picture should label each IED the same way the window does.

Today ExportFlowPicture takes only the flows, the path and the UI, and it calls DrawFlows with an empty map. It has no way to know the IED descriptions. CFlowWindow::Redraw does build that map inline from the IED elements of the document, taking each one's name and desc, and passes it to LayOutFlows. So the on-screen diagram and the saved file disagree.

I'll add the descriptions as a parameter of ExportFlowPicture and pass them on to DrawFlows. I won't have the function look up the document itself, because it deliberately takes a plain vector of flows and doesn't need the view. Since three callers now need the same map (Redraw, CFlowWindow::ExportPicture and OnExportFlowPicture), I'll pull the loop into one helper in the anonymous namespace that reads from a CVarnholtView. The header needs map, string and vector included, so it doesn't depend on what other headers happen to pull in. An IED without desc probably just maps to an empty string, as it does now. A test should check that an exported SVG contains an IED's desc text.